The benchmark's staged story copies build their roughly 20 KB body of seven marked-up parts inline, in their own code. Other benchmarks need the same input. The body should come from one shared place, so every benchmark measures the same bytes and a change to the sample text happens in one spot.

Right now StagedStoryBytes(n) builds the body itself. It makes a paragraph of 78 words whose numbers depend on n modulo 97. Then, for each of seven TextBox parts with CharCount and WordCount attributes, it repeats that paragraph five times with bold, italic and paragraph markup, and ends each part with CRLF. The photos and the rest of the staged copy follow. Nothing in that loop is specific to this benchmark. The work around publish batches and claims will probably want more benchmarks over the same kind of story, and a second copy of the loop would drift.

I'll move the body generator into a shared header of benchmark inputs and call it with n. I'll keep the images and metadata here, since kPhotos and the photo hrefs belong to this file. The shared version has to produce exactly the bytes the inline loop made, so earlier timings still compare. I still need to check that the build picks up the new header. A quick check would compare the generated body for a few values of n against the old output.